The plugin menu's Resize submenu lists every size from 50% to 200%, even when the window at that size would not fit on the screen it is on. Choosing one leaves the editor partly off-screen. Resize should offer only the sizes whose window fits the current screen. If the screen is unknown, it should offer every size. The smallest size must always be offered so the submenu is never empty. Each offered size should keep its existing menu id.

Today the Resize submenu built by `createPluginMenu` lists 50% through 200% in 10% steps with no regard to the display. To filter it, the menu needs to know the screen area, and that is why the test handler gains `getScreenArea()`. The real handler probably takes it from the display holding the editor. An empty rectangle stands for "unknown" (no window or no display yet). In that case I offer the full list rather than guess, since hiding sizes would be worse than offering one that spills over. At the other extreme, a tiny screen would filter out everything, so 50% is always kept even if it does not fit.

I drop sizes that don't fit rather than greying them out, because a long run of disabled entries is noise. I don't renumber what remains. Each item keeps `firstResizeId + (percent - 50) / 10`, so the code mapping a chosen id back to a scale stays correct no matter what was filtered. Only the screen's width and height should count, not its origin. The test should pin these down: an unknown screen gives all sixteen sizes, and a 2200x1300 screen stops at 190%. Two screens, 1400x900 placed at x=1920 and 1380x804, should both stop at 120%; the second probably sits exactly on a fit boundary, so the comparison must be inclusive. A 400x300 screen leaves only 50%. For every offered item, the id must match its percentage.